In the fast-nodes drawer, turning the knob right should step the value in tenths up to 1.0, and turning left should step it back down to 0. Today the steps can stop one tenth short at either end, so the full range cannot be reached.

`DrawerFastNodes::onEvent` adds 0.1f on `turnRight` while `value_` is at most 0.9f, and subtracts 0.1f on `turnLeft` while it is at least 0.1f. A tenth has no exact binary form, so after several steps the running float probably lands just above 0.9f or just below 0.1f. The guard then refuses the last step, and 1.0 or 0 is never reached. I widen both comparisons by a small slack of 1e-4f, far below a step. At a true end the guard still blocks: 1.0 is not at most 0.9 plus the slack, and 0 is not at least 0.1 minus it. So the value cannot run past the range by a whole step. Storing integer tenths would avoid the drift entirely, but it would change the type that `draw` and any other readers use. A tolerance keeps this fix local to the event handler.

A test should send ten right turns from the low end, check that the value reaches the top, then send ten left turns and check that it returns. To make this testable, `ScreenTest::settle` first needs one system-loop pass for the queued codes and the modal screens they open, before it waits for a refresh. Its header comment should say so.